Tapping a note card or an aptitude topic card opens the file viewer without the application's shared services, so the viewer cannot rely on them. Opening a document from these cards should give the viewer the same services every other page gets.

Right now ModernNoteCard::onTap and AptitudeTopicCard::onTap call pushFileViewer(this, m_documentUrl). That helper takes only the widget and the URL, so no AppServices reach the viewer. Other pages are already built through builders in routes that capture services, such as homeScreen and loginPage. The fix I prefer is the same pattern: a fileViewerPage(services, documentUrl) builder that constructs FileViewerPage with the services. The cards then push it through ui::Navigator::of(this). I could have added a services parameter to pushFileViewer, but that would keep a second way of navigating alongside the one the routes already set up.

To do this, each card stores an AppServices copy, because the card may outlive the grid or list callback. The constructors and ModernNoteCard::fromDocument take services. The lazy builders in NotesPage and AptitudeTopicPage capture m_services by value next to `kept`. Navigator::of may return null, and in that case the tap should do nothing. The aptitude card must still show its snack bar when no file exists. A test should tap a card inside a navigator and check that a file viewer page is pushed with the URL exactly as stored, including the "#" default for notes.